The dose read-out on the plane maps shows the pointer position rounded to 0.1 cm. Two pointer spots that show the same coordinate can lie in different 1 mm voxels with different doses, which confuses users. The read-out should say which voxel the doses come from, in centimetres and by index, in English and Japanese.

Today showReadOut fills the position boxes with the pointer coordinates rounded to one decimal. It fills the three dose boxes and the "± x %" label from voxel v.ix and the slice's row and layer indices. Nothing tells the user which voxel was read. Because the boxes round to 0.1 cm, a pointer at y 39.5 and one at 40.5 both read Z = 1.0, yet they fall in layers 10 and 11. I want a label under the position boxes that gives the voxel's span on the map's two axes, for example X and then Y or Z depending on slice.isLayer(). A tooltip on it gives ix, iy and iz. Both texts live in ResultsExtrasTexts with English and Japanese entries.

Index n spans (n−1)/10 to n/10 cm. I format the ends with the same "#0.0" used elsewhere. emptyReadOut has to clear both the label text and its tooltip. Tests should pin down the span on both sides of the 1 cm boundary, the last row, an empty label when the pointer is off the map, and the ix index in the tooltip.